A pid saved in a server folder's .rovo.pid cannot be trusted on its own. Once that process ends, the OS may give the same id to an unrelated program, and the app could then mistake it for our server or act on it. On Linux we need a per-process fact that tells an original process apart from a later one that reuses its id.

The Linux process-facts code already parses /proc/<pid>/stat through statFields and number. processCpuTime reads fields 14 and 15 from it, and processProgramPath reports the program. Neither value tells a recycled id apart from the process we started. The kernel's starttime, field 22 in clock ticks since boot, is fixed for a process's whole life, and a process that gets the id later has a different value. Field 22 sits at index 19 of what statFields returns, by the same offset that puts field 14 at index 11. I copy processCpuTime's pattern: pass the stat error through unchanged, so a missing process stays notFound. When the field is absent or not a number, I return EINVAL against the stat entry. I keep the raw tick count because it only needs to be compared for equality or order, so converting it to wall time would add nothing.

The header comment should say the units belong to the system. The higher-level stamp of pid, start time and program depends on this. Tests should check three things. Our own start time reads the same each time. A child started a few ticks later reads a larger value. Missing pids probably report notFound, like the other queries do.